Error codes are scattered: each module declares its own four-character enum, and some callers and tests compare against bare literals like '!tpe', '!cur', '!STK'. Identical failures carry different names in different modules. I want one shared, named set of error codes used everywhere, so comparisons stay consistent and readable.

Right now the plot-out writer declares its own kPlotOutWriteErr ('!Wrt') and kPlotOutMemoryErr ('!Mem'). The plotter library declares kPlotterWriteErr and kPlotterMemErr with the same four-character values under other names. The dialog code and the tests still compare against raw literals such as '!cur', '!tpe', '!Sel' and '!STK'. Nothing in the compiler stops two modules from drifting apart or a typo in a literal from slipping through. I am moving every code into one shared header, Common/ErrorCodes.h. The plot-out and plotter headers include it and keep only a comment that says which shared codes they return. The writer, the file-writing path and alertCannotOpen then switch to kWriteErr and kMemoryErr, and the named checks use kNoCurrentPlotterErr and kUnsupportedArtErr.

I prefer one shared header over keeping per-module aliases. Aliases would leave two names for one value. The same-valued write and memory codes probably collapse into kWriteErr and kMemoryErr, but I still need to check that the shared values match what the callers already expect. The tests have to follow. The full-disk test should still accept kWriteErr from either the buffered body or endOfPlotOut, and kWriteErr directly from an unbuffered stream. The cut-model and undo tests compare against the new names instead of the literals.